Reopening a work restores only the scroll fraction that was saved for it. Any other part of the reading place, such as the first field of ReadingPlace, which is always reset to -1, is lost. The full reading place should persist across sessions so readers land exactly where they left off.

Today the readingPlaceChanged handler passes only place.fraction to m_state->setPosition, along with the data path, the work's file name and its stamp. When a work is shown, workShown builds a ReadingPlace whose first field is hard-coded to -1 and whose second is m_state->position(...). Whatever that first field holds, it never survives a reopen. The cause is that the state store only knows a single number per work. The fix is to make it store and return a whole ReadingPlace: I call setPlace with the full place and return place(...) directly.

This probably also needs changes in the state class, both its storage format and its accessors. Entries that already hold only a fraction should still load, probably with the first field falling back to -1. A test should save a place, reload it under the same path, file name and stamp, and get back every field unchanged. It should also check that a mismatched stamp still yields an empty place.